In the event processor tests, the fixture helper that counts raised alarm cards is called `Cards()`. The same tests also index the object cards as `Cards[i]`, which probably comes from the core test state the fixture inherits. One name now means two different things. At best, readers must stop and work out which `Cards` a line means. At worst, the helper hides the inherited member inside the fixture and its subclasses, so lines like `Cards[i].Status` stop building. I want the count to have its own clear name, so both can be used side by side without doubt.

The fixture `ProcessorTest` derives from both `::testing::Test` and `TTestCoreState`. It defines a few small helpers over the memory ports. `Logged()` returns the size of `ObjectLog.Written`. `Cards()` returns the size of `AlarmCards.Cards`. The test bodies also use `Cards[i]`, `Cards[1].RootCode` and `Cards[i_]` to reach object card records by index. That member is not declared in the fixture, so it probably lives in `TTestCoreState`. In a test like `UntimelyOpening`, `Cards[i].Status` and `Cards()` sit a few lines apart and mean unrelated things: one is an object's card in the core state, the other is a count of alarm cards raised so far.

That is the cause of the trouble. A member function declared in the derived fixture hides a base member of the same name during name lookup. Inside `ProcessorTest`, and in `MobileTest` if it derives from it (it calls `Cards()` too, so it probably does), `Cards` probably resolves to the function. Subscripting a function is ill-formed, so `Cards[i]` would probably fail to compile, or only work through some qualification I would need to check. Even if the build tolerates it, the clash is a trap for readers.

The fix I prefer is to rename the fixture helper, not the base member. `Cards` in the core state is used well beyond this file, and renaming it would spread far. The helper is local to this fixture and its users. I am choosing `AlarmCardCount()` because it says both what is counted and that the result is a number. That fits next to `Logged()` and reads naturally in assertions such as "the violation raises one more". A `using` declaration or qualifying the base member at every index site would also settle lookup. But that leaves two meanings of one word in the file, and the confusion is half the problem.

Every call site has to move together: the unknown-object test, the untimely-opening cases, delayed alarm scheduling, flashing alarms, not-accepted and SMS-only cards, heat readings, the inactive display page, the notice tests, the alarm card rules, and the three mobile tests. None of them changes what it asserts. The expected values stay exactly as they are: 0 or 1 in most tests, 2 or 1 depending on `c.violated`, and 1 or 0 depending on `c.raised`. The streamed diagnostics after the assertions stay too. Direct reads of `Mem().AlarmCards.Cards[0]` stay as they are, since they go through the memory ports, not the helper. So do the `Cards[i]` object accesses, which should now clearly refer to the inherited state.

Nearby test code has the same kind of naming drift. The tone signal helper exposes a lowercase `size()`, and a main form test reads `Panel(i)->size()`. Both are going to `Size()` to match the capitalised method style elsewhere. I keep those in step so the test helpers follow one convention. I still need to check any other callers of the panel and signal accessors before the rename lands.

There is no new behaviour to test here. What matters is that the test files build and that every existing assertion keeps its current expectation. The suite itself pins that down: the alarm card count checks and the object card checks now sit next to each other without ambiguity. If any `Cards()` call is missed, the build will point to it, which is the check I want.